The graph code still uses the old "T"-prefixed class names: TGraphLine, TGraphLineArray, TMeasurementSet, TRfLogger, TRfLoggerArray and the graph form TFormGraphic. Newer classes around them, such as GraphContent, GraphLines and GraphWindowView, carry no prefix, so every signature mixes two naming styles. That makes the code harder to read and to search. I want these types renamed to plain names without the prefix everywhere they are used, including the headers and tests. The renaming must not change behaviour, and no compatibility aliases should be left behind.

This file builds and shows the graph lines for the radio and USB pages. Almost every signature in it names one of the prefixed types. BuildRfGraphLines, ShowRfGraph and ActionShowGraphicExecute take a TMeasurementSet and a TRfLoggerArray. fillLines, show and detachPages work on TGraphLineArray, a vector of unique pointers to TGraphLine. The anonymous helpers newLine, createLines and lineAt create and index those lines. Next to them sit GraphContent, GraphLines, GraphLineKind and GraphPresentation, which already have no prefix. The mismatch is the whole problem: nothing here behaves wrongly.

Why now: the prefix tells a reader nothing, and the mix means guessing which spelling a type has before writing or searching for it. I will rename the types in place. I could add aliases such as a using-declaration from TGraphLine to GraphLine and migrate slowly, but that keeps both names alive and lets new code keep picking the old one. A single clean rename across the project ends that. The array alias in the header goes from TGraphLineArray to GraphLineArray, and the element type changes with it. The virtual setDepthSource on GraphWindowView takes the renamed measurement set.

In this file the work is mechanical, but I have to be complete. That covers the parameter types and local variables, such as the GraphLine reference in both loops of fillLines. It covers the std::map and unordered_set of line pointers in detachPages, the vector of page pointers in DetachRfGraphLines, and the withPoints vector in show. Shorter names also change line lengths. BuildRfGraphLines now fits on one line. The ActionShowGraphicExecute parameter list reflows so that the loggers argument sits on the first line. fillLines still wraps its sensorLines parameter. I will let the formatter settle these rather than hand-align them. Logic, comments and the Russian UI strings stay untouched.

Edge cases are about names, not behaviour. Field and member names such as LoggerId, SensorCount, MeasTime, Distance and TkSn keep their spelling, since only type names change. The old form class TFormGraphic becomes GraphWindow. I need to check that no class already uses that name. I also need to check for nothing else that the change alone would make ambiguous, such as GraphWindowView versus GraphWindow. Qt object names used with child lookups, like "BtnClearGraph", are strings, and I leave them alone.

Beyond this file, the renamed classes must be redefined under their new names. That is probably in the measurement, logger and graph-line headers, which still need a look. The GraphLines header changes its members RfTimeLines, RfSensorLines, UsbTimeLines and UsbSensorLines and its declarations. The GraphLines unit tests use MeasurementSet, RfLoggerArray, RfLogger and GraphLine in their Fixture and test bodies. The Qt graph-window test constructs a GraphWindow and iterates over GraphLine pointers. Any other caller, such as the main form, probably names these types as well. A project-wide search for the old identifiers should come back empty before I am done.

For testing, no new assertions are needed, because behaviour must not move. The existing tests pin that down as they are, once they compile under the new names. They cover how missing values leave gaps, that a refill does not duplicate points, that unsorted times are ordered, that a USB show detaches the radio lines, and that the first point fits the chart. I will rebuild everything and run both suites. A clean build plus a search for leftover T-prefixed names is the real check that the rename is complete.